Sorting loops in the overlap and shortest loop finders is slow on large surveys: each loop's edge count and spread are found by separate walks up the tree paths. One walk should give both, with identical results and unchanged loop order.

Today each loop in FindLoopsOverlap and FindLoopsShortest calls fundamental.EdgeCount, which climbs both paths to the common station. It then calls Spread, which runs VisitEdges twice: once to sum the To positions for the centroid and once to add distances from it. That is several tree climbs per loop, repeated for every loop. I will have one Measure call collect the To station of every loop edge into a scratch vector, in the same order VisitEdges gives. Both the count and the two spread passes then read that vector, so the floating-point sums run in the same order. Both callers take the count and spread from the one result.

Keeping the scratch as mutable members avoids an allocation per loop. The cost is that one object must not measure from two threads at once, which needs a comment. The closing edge whose From equals its To needs care, and so do stations in separate trees whose climb ends at two roots. A test should check that Measure's count equals EdgeCount and that its spread matches the old Spread exactly, including those cases, so that the sorted loop order does not change.